A .vsdx package can hold parts that are tiny on disk but inflate to huge sizes, or an enormous number of entries, and the reader takes them all into memory. Such packages should be refused up front, before anything is read, with an error that names the part or says which bound was exceeded. The bounds should be adjustable per read, while ordinary drawings keep opening with the defaults.

Today `vsdx::Package::read` probably inflates every entry fully into memory, whatever size it declares and however many entries the zip holds. Compressed size tells us nothing here: 100000 copies of 'x' compress to almost nothing. So I want `read` to take limits for the inflated size of one part, the inflated total and the entry count, and to check them before any part is read. An overload without limits keeps defaults that ordinary drawings fit within. The sizes a zip declares can be wrong, so the reading code probably also has to stop when the actual output passes the bound. That still needs a look in the reader.

The test starts from `minimalDrawing` and adds a 100000-byte `visio/media/big.bin`, which makes 8 entries. Each limit is tightened on its own, and the test checks the message for each: the per-part one names `/visio/media/big.bin` and its 100000 bytes, the total one reports exceeding 100500, and the entry one reports 8 entries. The total limit of 100500 sits just above the big part alone, so only the sum of all parts crosses it. A final read with the defaults must not throw.